The service has no way to send e-mail, so a user who forgets their password cannot get a reset code, and there is no endpoint for a signed-in user to send an error report. We need password reset and change for accounts, and an in-app error report route that is rate-limited per client address. Operators must be able to point the service at an SMTP server, either plain or TLS, with optional credentials and a sender address. Without a server, messages should still be kept on disk, and a demo mode should be able to log the codes that were sent.

The settings table today covers storage, realtime connection limits and the publish trigger. Each entry pairs a command-line name, an environment variable, a default and a Portuguese help text. `settings_from` turns the values into a typed `Settings`: on/off flags are checked by hand and integers go through `integer_in` with bounds. Nothing describes a mail transport or a limit for reports. The wiring needs both, to build the mail sender with `make_mail_sender(settings.mail, data_dir / "outbox")` and to pass `settings.reports` to the report routes.

I follow the existing pattern and do not invent a separate config source. I add `smtp-url`, `smtp-user`, `smtp-password`, `mail-from`, `mail-demo-log` and `report-limit-per-minute`. An empty `smtp-url` means the outbox fallback. Any other value must start with `smtp://` or `smtps://`, and anything else throws a `ConfigError`. That way a typo fails at startup instead of when the first reset e-mail is due. `mail-demo-log` is checked the same way as `realtime-publish-trigger`, so only "on" and "off" are accepted. The report limit is bounded from 1 to 100000 and defaults to 20, so it can never be zero and turn the route off. The help text says the user needs TLS, but I don't enforce that pairing here; the sender probably has to handle or reject it.

`Settings` needs new `mail` and `reports` members with the matching fields, and those headers still need a look. Tests should pin down a few things. An empty URL parses. Both schemes are accepted and an `http://` URL is rejected. Values other than on/off for `mail-demo-log` fail. The report limit's default is 20, and 0 and 100001 are rejected.